A JPEG of only a few kilobytes can declare a multi-megapixel size that is still under the pixel limit, such as 3000 x 3000. The decoder then allocates and works through the whole image and wastes time and memory on it. When the stream is too short to fill the size it claims, decoding should fail early with a clear message.

Today runDecode reads the header and, if job.headerOnly is set, destroys the decompressor and returns. Otherwise it goes straight on to colour-space setup and full decoding. A separate pixel cap already rejects huge dimensions. Nothing compares the claimed size with the amount of data, though, so a tiny file claiming 3000 x 3000 passes and makes us allocate and scan the whole frame. Every block of every component codes at least its DC difference, which is at least one bit. A flat greyscale image therefore needs at least a byte per 512 pixels. I check pixels divided by kPixelsPerByte (1024) against job.data.size(), which leaves a factor of two of slack. Small images are exempt up to kFreePixels, so tiny legitimate files are never refused.

I compute the product in uint64_t so width times height cannot overflow. On refusal I write a message into job.limitMessage with snprintf, destroy the decompressor and return false, the same cleanup the headerOnly branch does. The header-only path stays before the check, so the reported size is unchanged. The test should patch the SOF of a small file to 3000 x 3000 and expect jpegSize to still report that size while decodeJpeg throws.